When the entry form rejects a value, the message quotes exactly what the observer typed. If someone pastes a whole page into a count, cell or date field, the message becomes a page long too. Any control characters in the value, such as newlines or tabs, land in the message as they are and break its layout. The quoted value should stay short, with long input cut off and visibly marked as cut. Control characters should appear in a readable, escaped form. The rest of each message should stay unchanged, so the observer can still see which field is wrong.

Every rejection message in the entry checks that echoes a value quotes the typed text between „ and “. The checks are notIntegerText, the negative-count branch of readCount, the check lambda in checkCellNumbers, the date message in prepareEntry, and the header range message. They do not quote it the same way. checkCellNumbers and the header range message use typed.trimmed(). The date message uses form.date.trimmed(). notIntegerText and the negative-count message pass the raw typed string with its surrounding whitespace. None of them limit the length, and none of them look at what the characters are. A pasted block of text, or a value containing a newline, therefore ends up verbatim in a message that is meant to be one line.

The record side already has this problem for damaged date bytes, where unreadableDateText quotes record text. So I am adding a general printableText(text, limit) next to it. It writes characters below 0x20 and 0x7f as \xNN and stops after `limit` characters with "…". The CSV writer can reuse it for the same reason. In this file I don't want every call site to remember the limit and the trimming, so I add one small local helper, quoted(typed). It trims the text and passes it to printableText with a limit of 40. Every message that echoes the observer's input goes through it. Forty characters is enough to recognise any sensible value in these fields, and short enough that the message stays readable.

This also unifies the trimming. The integer and count messages now show the trimmed value like the others do. That is a small visible change, but surrounding spaces never helped anyone read the message. The date message already trimmed, so nothing changes there apart from the limit and the escaping. Field labels, numberText ranges and the `where` positions stay exactly as they are, so the message still points at the same cell.

There are edge cases to be clear about. The limit counts source characters, not output characters. An escaped control character expands to four characters, so the quoted part can be longer than 40 when the input contains them. That is acceptable, because the cap is about preventing pages, not about an exact width. Tabs and newlines are below 0x20, so they become \x09 and \x0a rather than breaking the line. Text of exactly 40 characters gets no ellipsis, while 41 or more shows 40 characters followed by "…". Trimming happens before counting, so leading spaces don't use up the budget.

While I am touching these lines, the formatter rewraps several statements in this file that were out of its style. These are the packedMm ternary, the check calls in the group and facula loops, the depth expression in checkVisibleSide, and the label array. None of that rewrapping changes behaviour.

Tests should check four things. A 60-character value in a group cell yields a message holding the first 40 characters followed by "…". A value with an embedded newline or tab shows \x0a or \x09 and stays on one line. A value of exactly 40 characters appears whole with no ellipsis. A non-integer count entered with surrounding spaces is quoted trimmed. The date and header range messages also need one case each with overlong input, so that every path goes through the same quoting.